Folder handles are currently made or opened by the handle object itself, given the card tree as an argument. Creating a DCF folder under the card should be something the rooted card tree does and hands back as a held folder, so every caller goes through one place. The export code and the copy helpers should keep working on folders held by descriptor.

Right now K2DCFAllocation::MakeFolder declares an XpHeldFolder and calls folder.Make(card_, path). The export manager does the same with dcfRoot.Make and held.Open. So the handle type knows how to walk the tree itself, and XpRootedTree::MakeFolder(path, int*) duplicates that work with a raw descriptor. I want the tree to own creation and opening. That means an XpRootedTree::MakeFolder overload that fills an XpTreeFolder, plus OpenFolder for the export path. The folder type then only holds the descriptor, read through Descriptor() in place of Fd(). I'm keeping the int* overload for its existing callers rather than returning a bare descriptor here, because a handle closes itself.

The allocation's behaviour has to stay the same. The result code passes straight through. A non-folder entry at the path is still refused, per the header's comment. The handle is still dropped at return. Every forward declaration and signature that names the old class has to change too: XpCopyBatch::AddInto, XpCopyFileToPendingIn, XpTransferCopyToPendingIn, XpIsFolderWritable, and the export batch and the export manager's functions that take a held folder. A test should check that MakeFolder creates a missing folder, accepts an existing one, and refuses a link or file of that name.